The DelayPumping units-and-clock test sits in a test file that starts the fake sites and pulls in GUI support. Yet it only checks how `delayPumping` turns an interval and unit into a pause, and that `currentTimeMillisText` gives 13 rising digits. It should live with the light, site-free core tests, so it runs quickly and alone, and so it uses the shared recording pump instead of its own private one.

Today `DelayPumping.UnitsAndClock` defines a local `RecordingPump` struct inside the test. That struct overrides `pumpFor`, `pumpIfInputPending` and `runWhilePumping`. The test lives beside `KeepsTimersRunningAndReturnsNoEarlier`, which really needs timers running. That file includes `platform/clock.h` only for this one test. Other suites, such as the download and fault tests, already use `test::RecordingPump` from `recording_pump.h`, and they are moving onto a shared core fixture. So the private copy is duplication. I am moving the test into the AppState test file, which already includes `recording_window.h`. That file also needs `platform/clock.h` and `recording_pump.h`. The clock include then comes out of the old file.

While moving it, I fold the five `delayPumping` calls into a loop over interval and unit pairs: {2,0}, {2,1}, {2,2}, {1,3} and {3,7}. I also assert that each call returns true, which the old test never checked. The expected pauses stay the same: 2, 2000, 120000, 3600000 and 21. The odd unit 7 still maps to 21, so the fallback for an unknown unit stays pinned. The clock part keeps the 13-character length check and the check that the value does not go backwards.